Malformed EMF files can carry region or clip coordinates far outside the int range. One example is a region rectangle running from close to INT_MIN up to INT_MAX. Today the conversions to integer rectangles and points overflow, so regions come out wrong and clip offsets can misbehave. These records should still play: the huge values get clamped so the part that lands on the device is drawn correctly and nothing overflows.

Right now RegionOf builds its extent as a QRectF around the device, with a 64-pixel margin, and clips the path against it. It never checks whether the path bounds are finite, so a NaN or infinite bounding rect goes straight into the intersection. I'll return an empty region when the width or height isn't finite. I'll also move the extent into a small helper that returns a QRect, because offsetting a clip needs the same box. Offsetting the clip is the other risk. Translating a QRegion by an arbitrary double offset can push coordinates past int. So I'll clamp the offset to kMaxRegionCoordinate (1 << 29) and then intersect the moved clip with the device extent. The clip already lies within the extent, so a translation bounded this way keeps QRegion's own arithmetic in range, and intersecting again keeps later moves bounded too.

The same overflow shows up in ReadRegionData's toRect, in the point and size exchanges, and in the text extent. Those get the shared clamp helpers from int_range.h, and rectangles with nothing left after clamping are dropped. The test fills a region whose rectangle runs from near INT_MIN to x=37 horizontally and from y=10 down to INT_MAX. It should check three pixels: one inside the part that reaches the device is red, one right of x=37 is white, and one above y=10 is white.